The window-creation tests no longer match the layout the project's formatter produces. One long call list wraps by hand and one event-hook line runs past the line limit. I want the tests laid out the way the formatter would lay them out, so format checks stay clean and later edits don't carry unrelated whitespace churn.

In the WindowCreate tests, the expected call list in FullScreenOpensInOrder breaks after "openWindow" instead of where the formatter packs arguments. In EventsDuringOpeningReachTheWindow, the openWindow hook that delivers a KeyDown for 'A' sits on one line that is probably over the column limit. The matching "show" hook is shorter and can stay on one line. Other test and backend files are getting the same treatment, with reflowed ElementsAre lists and a realigned key table. So I'm taking this file along in the same pass rather than leaving it as the odd one out.

This is whitespace only. The expected sequence stays start, enterDisplayMode, hideCursor, openWindow, hideCursor, openContext, show, in that order. The lambda body and the assertions don't change. I'm not hand-tuning the wrapping, because that is what drifted in the first place. Instead I'm accepting whatever the formatter emits, so re-running it leaves the file untouched. No new test is needed. The existing tests should pass unchanged, which confirms nothing but layout moved.